Several benchmark programs each open their own read-only SQLite connection to the DEMO file by hand. Each one converts the path, opens the file, registers the program's collations and functions, and closes it again. The copies have already drifted apart. The plain-SQLite baseline class in this benchmark should use one shared, self-closing connection instead. Timings and results must stay the same.

Right now SqlitePlano's constructor turns the DEMO.sqlite path into UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It then registers the collations and the functions, and its destructor closes the handle. The class deletes its copy operations by hand so the raw sqlite3* is never closed twice. That same sequence appears almost word for word in another benchmark's SqlitePlano and inside bench::PasadasPlano, where the close is a separate statement at the end. The loop that writes the spreadsheet has its own variant, which registers only the collations. This is the kind of copying that lets the setups drift.

I'll put one small owning class next to CorrerPlano in the bench helpers. It opens and registers in its constructor, closes in its destructor, forbids copying and exposes Base(). SqlitePlano then holds it as a member, built from the path in the initializer list, and passes conexion_.Base() to CorrerPlano. I prefer a class over a helper that returns a raw handle, because a raw handle would still need a close at every call site. Because the member can't be copied, SqlitePlano stays non-copyable without its explicit deletes. The unchecked result of opening the file is the same as before. The Textos() output and the column count should come out the same, and collation-dependent statements should still behave as they did.